When a task is read from a file or a synthesis run finishes, the positions, pivots or curves can fall outside the Cartesian view, and nothing brings them back into frame. I want a View menu command, on the F key, that frames the whole task. The view should also frame itself when new content reaches beyond it, but stay where it is when everything already fits.

This header declares the main window. Today it has no way to frame the task: setShowDim only sets showDimensions and repaints both views, and replaceTask and the end of a synthesis run leave the Cartesian view as it was. I add a public slot, fitViewIfNeeded, and a private createFitToTask that the constructor calls after createStatusBar. It builds a QAction titled "Fit to Task", gives it the object name actionFit_to_Task and the F shortcut, and adds it to menuView. Triggering it calls MechGLWidget::fitToTask, and the two-int synthesisdone signal calls fitViewIfNeeded. I keep a fitToTaskAction member, which the window owns as its Qt parent.

I fit only when contentOutsideView says something is outside the view. Fitting on every task change would make the view jump while the user works inside it. replaceTask also calls fitViewIfNeeded. A test should check that the view does not move when the content already fits, that it reframes when content is out of view, and that F runs fitToTask.